The map info tool can only summarise a whole map file, as text or JSON. There is no way to ask what sits at one address. Users want to name a street and a house number and get back the objects found there. Street matching should optionally be tolerant of spelling. An empty street or an empty house number must still count as a real query, because some objects carry no number.

Right now main declares --plain, --json and --help plus the FILE positional, loads the map through LoadMap, and then prints either the JSON document from MapToJson or the default summary. The header comment says each query is an option block: options are declared on the parser, and the query is answered after loading and before the summary. So I add the street, house and like options to TOptions and register them with parser.Value and parser.Flag. I answer the query right after LoadMap and ahead of the JSON branch, so it takes precedence over --json. The lookup and formatting go into a separate MapInfoHouses header as HouseQueryText, which keeps main thin and lets the query be tested on a loaded document without the CLI.

The awkward part is deciding whether the query was asked for at all. "--street ''" is legitimate, so I cannot test opt.Street for emptiness. I need to check whether "--street" appears in the arguments after the program name. That check probably misses an "--street=NAME" form if ArgParser accepts one, so the parser's syntax still needs a look. --house alone, without --street, does nothing and falls through to the summary. Tests should cover an empty house number matching numberless objects, --like loosening the street match, a query that wins over --json, and the summary still printing when --street is absent.